The fake search view used in the tests keeps its two filter lists as a hand-rolled pair of arrays: raw text plus split lines, indexed by casting the FilterList enum to int. That duplicates the splitting logic and makes the tests read by magic index. The tests should keep the same coverage but hold and query the lists by their MustContain / MustNotContain names, through one shared place that owns text and lines.

Right now the fake view stores `lists[2]`, defaulting to "http://" and "#", plus a parallel `lines[2]`. `setFilterText` updates both by calling `splitMemoLines`, and `filterText`, `filterLineCount` and `filterLine` index by `static_cast<int>(l)`. The tests then check `view.lists[0]` and `view.lists[1]`, so they silently depend on MustContain being slot 0 and MustNotContain slot 1. I'd rather put this behind the FilterLists type from "search/FilterLists.h". The fake view then holds a `filters` member and forwards each override to `filters.text`, `set`, `lineCount` and `line`. That gives one owner of the text-to-lines split instead of two arrays the fake must keep in sync. The default contents also need checking: the missing-file test expects "http://" and "#", so FilterLists probably has to start with those.

In this test file, every `lists[i]` read becomes `filters.text(FilterList::...)` using the enum name, and the expected strings stay exactly as they are. The round-trip test still expects "http://\nnews\n" and "#\nads". The GB2312 case still expects "广告\n". The unreadable-file case still expects MustNotContain to remain "#". Those expectations are what pin the behaviour down. Any other test that touches `lists` or `lines` directly will need the same rewrite.